Saving records one after another is slow. Every write transaction detaches all attached table files and attaches them again, even when the same files are already attached in the right order. Every cursor open also reads the table's layout again from the file, even when its schema has not changed.

Repeated postings and reopenings of the same tables should reuse what is already in place. Two writers must still lock files in the same fixed order, so they can never wait on each other in a circle. A layout must never be served stale after a file's schema changes or the file is released.

Right now `Connection::begin` always detaches everything in `attached_`, sorts the needed base names case-insensitively, attaches them in that order and then runs BEGIN IMMEDIATE. The sort is what keeps lock order consistent between writers. The full detach and re-attach costs the same on the second posting as on the first, although by then the files are usually already attached in exactly that order. I can't use `attached_` to check this, because it is kept least recently used first and says nothing about attach order. So I'll keep a second list, `attachOrder_`, that `attach` appends to and `detach` removes from. Any eviction that goes through `detach` probably keeps it in step as well. `begin` then skips the reshuffle when `attachOrder_` is already sorted under the same case-insensitive comparison and contains every needed base name. Otherwise it falls back to the old path. Files that stay attached but are not needed still sit in the sorted sequence, so the order stays consistent. I'll pull the comparator into one lambda so the sort and the sortedness check cannot drift apart.

For layouts, `Table::layout` queries sqlite_master and the index lists every time. I'll cache the resulting `TableDef` on the connection, keyed by the lower-cased schema and paired with the file's `PRAGMA schema_version`. A lookup only hits when the version matches, so any DDL on the file invalidates it. `release` also drops the entry, because it runs before the table's files are touched from outside, and a replaced file could come back with a matching version number. The header needs the new members, plus the `FieldDef.h` include for `TableDef`. The `.cpp` needs `<algorithm>` for `std::is_sorted`.

Tests should check several things. Two consecutive postings to the same tables must not detach anything. An attach order that has become unsorted, or that lacks a needed table, must force a full re-attach. A layout must be re-read after an ALTER and after `release`. Case differences in table names must hit the same cache entry.